Skinned sliders can only be moved with the mouse, by dragging the thumb or pressing beside it. The mouse wheel does nothing over them. Tab never lands on them, and no key moves them. Someone working from the keyboard, or someone who just wants to nudge a value by one unit, has no precise way to do it. I want a slider to accept the keyboard focus, then move one whole unit per arrow key or wheel notch and a larger step with Page Up/Down or Shift. Home and End should jump to the ends of the range. A focused slider should also be visibly marked.

Today SkinSlider only reacts to the mouse. It tracks the pointer, drags the thumb, and runs walkTimer_ to walk the thumb toward a press beside it. It never asks for focus and has no wheel or key handlers, so wheel and key events simply pass through. SetValue already clamps the value, emits valueChanged and repaints, so I should reach every value change through it rather than touching value_ or centre_ directly.

I'll add a single StepBy(int units) that the wheel and the keys both use. The slider's value is a float and a drag can leave it fractional. So StepBy rounds value_ to the nearest whole number, adds the units, and clamps to the smaller and larger of minimum_ and maximum_. That way a slider whose minimum is above its maximum still works. One page is a constant kPageUnits of 10 on the class, so the number box next to the slider can use the same value. Page Up/Down step by a page. An arrow or wheel notch steps by one, or by a page with Shift held. Left and Down decrease the value and Right and Up increase it. Home and End go straight to the low and high ends through SetValue. Any other key goes to the base class so that Tab and shortcuts still work.

Some wheels, such as touchpads, send small angleDelta values. I won't turn each event into a step; a WheelSteps accumulator will collect the delta and hand back whole notches. When there is no vertical delta I'll use the horizontal one. I'll accept the wheel event even when it yields no notch yet, so a parent scroll area doesn't scroll under the slider. I'll set StrongFocus so that both Tab and a click give the slider the keyboard. In paintEvent, a focused slider gets a dotted frame in kAccentColor, which means including SkinStyle.

The linked number field needs matching behaviour. SkinEdit should step on the wheel and on Up/Down, with the same page size, but only when it is writable and has a linked slider. Its key release also must not mark the text as typed after a step. The settings check box should join the Tab order and toggle on Space without taking focus on a click. It should get its own focus mark too. All of that belongs to those classes, not this one.

A test should pin down several things. An arrow on a value of 2.6 gives 4, because the value is rounded first and then stepped. Shift with an arrow moves 10 units. Stepping stops at the range ends even when minimum exceeds maximum. Home and End reach the exact ends. Two half-notch wheel events add up to exactly one step. Each step emits valueChanged once.